Rate, percentage and utilisation readings are built with C `snprintf` into fixed-size buffers at each call site. That output may depend on the process's numeric locale, and each site sizes its own buffer. All the plugins should format these figures the same way, with a plain decimal point and the same padding as today.

Right now `RateFormat::string` divides by 1024 until it reaches a unit, then formats with "%5.1f %s" into a 400-byte buffer. A comment sizes that buffer for the widest finite double in TB/s. If `snprintf` fails, the function returns an empty string. `snprintf` follows `LC_NUMERIC`, so a locale with a comma decimal separator could probably turn "1.5 KB/s" into "1,5 KB/s". The CPU, RAM and GPU gauge formatters have the same pattern, so I want one shared fixed-point helper that every plugin calls.

Here I request one decimal and a minimum width of five, which matches "%5.1f". I then append a space and the unit. That removes the buffer and the `cstdio` include. The same rewrite applies in the other formatters, where `coreLabel` switches to `QString::number`. Tests should pin three things: the leading-space padding for small values, rounding that carries up (for example 1023.96 becoming "1024.0"), and very large TB/s values coming back whole rather than cut off. They should also check that a non-C numeric locale still produces a decimal point.